Redrawing a seance's stabilogram after the view changes width (zooming, resizing, scrolling to a new column layout) reads every sample again to rebuild the reduced X(t) and Y(t) curves. On long recordings this makes the redraw cost grow with the number of samples, not with the number of columns on screen, so the view lags. I want a rebuild for a new width to cost roughly per column. The curves must stay exactly the same as now, including which sample is kept when values tie and behaviour when the clock steps back.

Today BuildSeanceEnvelope walks the seance once per build. Each sample goes into a column builder that keeps the first, lowest, highest and last sample of the open column, and emits those points when the column changes. That single pass is cheap for one build, but nothing survives between builds. Every new grid pays for every sample again, even though the extremes inside any short stretch of samples do not depend on the grid at all.

So I want to precompute grid-independent summaries. I'll cut the seance into blocks of 64 samples and, for each block, store the FS of its first and last sample, the FX and FY minima and maxima with the offsets where each is first reached, and whether FS never decreases inside the block. Blocks must not straddle the sample store's runs. The summaries live on TZazoList, built on first use behind a mutable shared pointer and dropped when the samples change, the same way Measures is cached. A lazily built cache is better than rebuilding the summaries inside each envelope build, because that would just move the per-sample cost around. It is also better than a full multi-level tree, which adds complexity for little gain when one level already brings the cost down to about one step per column.

The builder needs a way to take a whole block as if each sample had been added in turn. If the block is ordered and its first and last samples fall in the same column, every sample in between does too. The builder then opens the column from the first sample if needed, takes the min or max only if it strictly beats the current one (so the earliest tie survives, as per-sample adding does), sets the last sample, and moves the running index past the block. A sample's time is fetched through a callback only when an extreme is actually kept, so skipped blocks cost no time conversion. Blocks that are unordered, that cross a column edge, or that form the incomplete tail go back to sample-by-sample reading.

Tests should compare against a brute-force reading of each column. They should cover column edges landing on block edges and one sample after them, extremes on a block's first and last sample, equal extremes within blocks, a lone spike on a block's last sample, clock stamps stepping back inside blocks, a partial last block, and columns half a block wide.